When the system tray appears after the app has started, or goes away while the app is running, the tray button bar ignores it. Buttons never come up once a tray host starts. After a tray host ends, the app still thinks they are shown. The bar should follow the tray's comings and goings. That matters because mouse transparency can only be turned off again through a shown button.

Today TrayThumbnailButtonBar checks the tray only in create(). If there is no tray, create() fails with TrayUnavailable and nothing is shown. Nothing notices later changes. So a tray that starts after launch gets no buttons until some restyle happens to run setup again. A tray host that ends leaves TaskbarButtons believing m_buttonsShown, and canEnableMouseTransparency keeps answering true. That could leave the window mouse-transparent with no button to undo it.

I'll give the ThumbnailButtonBar base an isAvailable() that answers true by default, plus an availabilityChanged signal. That keeps other bar kinds untouched and avoids a tray-specific check in TaskbarButtons. The tray bar answers isAvailable from its m_trayAvailable function, and it forwards SystemTrayHost's changed signal where the platform reports it.

TaskbarButtons reacts to the signal. When the tray comes, it calls setup() right away if the buttons are not shown. When the tray goes, it marks them not shown. canEnableMouseTransparency also checks isAvailable directly, because a host may end without any notice.

The recording bar in the tests needs setAvailable(available, told) to cover both cases, notified and silent. Tests should pin down the following:
- the buttons go up when the tray arrives;
- they count as not shown after a notified loss;
- transparency is refused after a silent loss;
- create fails while the tray is unavailable.